Every buddy kind's constructor (nautilus, eel, urchin, puffer, starfish) repeats the same block of starting state: awake, preview scale, invulnerable while attached, depth, flags, collision and damage masks, not collidable. The kinds should share one common setup so they cannot drift apart.

Today NautilusBuddy's constructor sets every field by hand. It sets mState to STATE_AWAKE, reads a tuning value into mPreviewScale, marks itself invulnerable, and sets depth, flags, collide flags and collidable. It routes the masks through SetDamageFlags, while the other kinds assign mDamageFlags directly. That small drift is the risk of copying the block. I am putting one protected SetUpKind(depth, flags, masks) on PlayerBuddy, which every constructor calls. It is a helper rather than a base constructor because eel and urchin still set their own fields, such as mShockOpacity and mBaseSpeed, around it.

Two details need a look. The helper assigns mDamageFlags directly, so I have to confirm that SetDamageFlags does nothing more for the nautilus. The nautilus, eel, urchin and starfish each set mAttackCooldown from tuning, but the helper does not, and nothing in those constructors replaces it. I need to decide where the cooldown is set now, or keep it in those constructors. A test should check that each kind's starting state and attack cooldown are the same as before.